In `closeRecord`, the item-range bounds are prepared through two separate conditional temporaries before being passed to the UPDATE on ALTERACAOLOG. This is awkward, and it is harder to be sure what gets bound. The record should still get NULL item bounds when there is no item run, and the first and last item numbers when there is one.

Right now `closeRecord` builds two const `db::Param` values with a ternary, `items->first` or `nullptr` and likewise for `last`. It then passes them, along with `changed`, `unchanged` and `id`, as a braced list to `c.execute`. Each ternary branch wraps its value in `db::Param`, and then the list converts those wrapped values again. I'm probably relying on how `db::Param` behaves when built from another `db::Param` and not from a raw value, and I'd rather not depend on that.

I'll build the whole `db::Params` list once, in statement order. Slots 2 and 3 default to `nullptr` and are overwritten from `items` only when it is engaged. This gives one construction path per value and keeps the placeholder order plain. The ternary approach is what the code already uses, but it forces both branches to a common type. I should check that `db::Params` supports index assignment from `int64_t`. A test should close a record both with and without an `ItemRun`. It should then check that NRITEMINICIAL and NRITEMFINAL are NULL in the first case and hold the exact first and last values in the second, with QTLINHAS and QTINALTERADAS correct in both.